When the grid's row or column count shrinks, tree columns still point at rows and columns that no longer exist. A tree that covered the removed rows keeps stale ranges, and a tree left with no rows survives. Shrinking the grid should trim trees to match, and drop any tree that loses all its rows.

In SetRowCount, the shrinking branch calls RemoveCellIdsOutside, resizes m_arRowHeights and stores the new m_nRows. It never updates the tree columns attached to the grid. SetColumnCount's shrinking branch has the same gap. Each tree column keeps the row span and column it was given, so after a cut it can refer past the end of the grid. Paint or hit-testing would then probably index rows that are gone. I'll add a tree-side hook in each shrink path, run after the new count is stored. It gets the new count and the signed delta (nRows - nOldRows, nCols - nOldCols). Passing the delta lets the same helpers serve insertions later.

The helpers trim each tree's row range to the new limit and remove a tree that ends up with no rows. On the column side, a tree whose column falls outside the grid probably has to go as well; I still need to check how the helpers treat that case. The growing branches look unaffected here, since existing trees stay valid.

Tests should cover three shrinks:
- rows cut partway through a tree, so the tree is truncated;
- rows cut above a tree's first row, so the tree is removed;
- columns cut past a tree column, with no stale references left.